The Dock tile plug-in host links Qt Core only to post pin-state notifications and to find helper state. The Dock runs one host per tile, so every host carries Qt Core's relocated data. The host should drop Qt entirely, yet still post signals and use names the main program recognises, without the two sides drifting apart.

The D-Bus notification centre header defines the signal path, interface and member name as plain char constants, next to a 64 KiB user-info limit typed as qsizetype. Qt Core is the only way the plug-in host can reach those names today. The same holds for the "TSGroupUUID" Info.plist key, the ".pinned" suffix, the "folderID" and "isPinned" keys and the helper-state directory, which are QStringLiterals spread across other files. Copying these literals into a Qt-free plug-in would let them drift. So I'm moving them into one Qt-free header, base/shared_names.h, and including it wherever they're used. The header comment will point there, so readers can still find the signal layout.

The limit probably moves into that header too, and its qsizetype type likely has to become a plain integer type there. Callers comparing against it need a look. Other users of the old constants also need checking. The plug-in's locator swaps QString for std::string. The bundle test should assert that the built object no longer references libQt6Core.